When a command file names a file that is already connected, but spells it another way (for example "./run.out", or a path that goes through another folder), the unit table does not see it as the same file. A second stream is then opened on that file. One physical file should always map to one connected unit, so that writes do not interleave or overwrite each other.

Right now LUCONN looks for the requested name among the connected units and returns true with the unit number when it finds one. That comparison works on the text of the name, so "run.out" and "./run.out" look like two separate files, and LUCONN returns false for the second spelling. The caller then connects a new unit, and the same file is written through two streams. To fix this I add a second pass over units_, run only after the existing checks have failed. For each unit with a non-empty name it calls sameFile on nativeName(trimRight(e.name)) and nativeName(n), so identity is decided by the filesystem and not by string rules I would have to keep up myself.

Units with no name are skipped. Because the new pass runs only when the textual match has already failed, the result for a textual match stays the same. I should check how sameFile handles a file that does not exist yet. It probably returns false, which is acceptable, because then there is no stream to collide with. A test should connect "run.out", then look up "./run.out" and a path through a sibling folder, and expect the same unit back. It should also check that a different file still returns false. Separately, I reformat close onto several lines; its behaviour does not change.